The Moon's refracted elevation comes from one fixed optical formula for every station. At the microwave bands humid air bends the ray more and a mountain station's thin air bends it less, so rises, usability and windows are off. Refraction should follow each station's surface radio refractivity, in the track, the rise search and the live follower. The track also has its own problems. The mutual windows and their best minute change with the step. The span's end is not a row. A station allowed to use the Moon below the horizontal gets no degradation figures at those minutes.

Today `ComputeTrackRow` takes `elevation_refracted_deg` as `tracker.See` returns it, which means Saemundsson's optical formula at 1010 hPa and 10 degC for every site. `NextMoonRise` and the follower do the same. I don't want a second refraction model. I'll scale the reference bending by refractivity over `kReferenceRefractivity`: take the reference refraction minus the airless elevation and multiply that difference by the ratio. That keeps the fade below -2 degrees and the reference behaviour when the station's air is the reference air. I apply it by overwriting `elevation_refracted_deg` right after each `See` and each `SeeSun`. Small helpers that pair a station with its refractivity keep this consistent across `MutualAt`, `FindChange` and the row fill. `NextMoonRise` gains a refractivity parameter. The follower then has to pass it and drop a cached rise when the pair of refractivities changes, because a rise found under other air is not valid.

The second problem is in `ComputeTrack`. It builds `max(1, span/step)` rows at `start + 60*step*k`, so the span's end is never a row. It then finds windows only from those rows. A window shorter than a step can be missed. Its edges are bisected between step rows, and the best minute is chosen only among step rows. The result depends on the step.

I'll instead scan every minute from 0 to span inclusive. Rows are kept where `m % step == 0`, and the windows are built incrementally from all minutes. A window opens when a minute is mutual and the previous one was not, and `FindChange` bisects the preceding minute. It closes when a minute is not mutual after a mutual one. If the last minute is mutual, the window ends there and is marked `open_at_end`. Minute 0 being mutual gives `open_at_start`.

Computing every figure for every minute would be wasteful, so the row fill takes a `whole` flag. For an unshown minute it computes the sightings, usability and mutual state. If the minute is mutual it also computes the Sun and the Home->DX degradation, which the best minute needs. It skips Doppler, delay, libration, the self paths and the Home sun term, which only the self path uses. `Phase()` still runs every minute. The tracker holds the phase for some minutes, so sampling it at the same moments keeps results independent of the step. `ComputeTrackRow` becomes a thin wrapper with `whole` set to true.

The third problem is that `home_up` and `dx_up` require a refracted elevation above 0. A station with a negative `min_elevation_deg` or a negative horizon mask can be usable with no degradation. A mutual minute then has no `home_dx`, and the best-minute search reads garbage. I'll treat a station as up when it is either above the horizon or usable. Below the horizontal, the simple `attenuation_db` callback is asked at `max(0, elevation)`, the horizontal ray, since nothing beneath it is traced here. `slant_air` gets the real sighting as before.

Edge cases: a span of 0 gives one row. A step that does not divide the span ends at the last multiple of the step inside it, so 60 minutes at step 7 gives 9 rows, the last at 56. A step of 60 over 60 minutes gives 2 rows. The existing row-count tests gain one row.

Tests should pin these points down. The end row is present. Window edges match a second-by-second scan. Every mutual row has all three degradations valid even when the Moon is below 0 degrees, and the attenuation callback is never asked for a negative elevation. A reference refractivity should reproduce the old refraction.